When prices are kept as text, each order has a deciphered working copy of its item prices. Several paths write order items directly: buying a kit, changing its quantity, dropping it, and repricing an order for a new payment term. After these, the working copy can lag behind the real items until something later rewrites the item list. Anything that reads the copy in between sees old or missing rows. The copy should match the order's items as soon as each of these operations finishes, before any commit of the list, whether or not prices are stored as text.

Today the kit dialog's confirm and save write KIT_COMPRADO and the kit's PEDIDO_ITEM rows. Term repricing writes new prices for loose items and leaves kit items alone. In the text-price configuration (cpt not NULL), the existing kit test follows confirm with ItemCommit's rewriteTextPrices(true) before it checks PRECO and CPRECO. That suggests the stored text prices are only settled by that later rewrite. I suspect the deciphered working copy is handled the same way: nothing refreshes it when kit or repricing code touches PEDIDO_ITEM on its own. So after confirm, after a quantity change, after dropping the kit, or after repricing, the copy may still show the earlier state. I still need to check exactly where it gets refreshed today.

The clean fix is to make each of these write paths bring the working copy up to date in the same session, right after it changes items. The other route the code suggests is to rely on the rewrite at list commit, and I reject it. The gap between the write and that commit is exactly where readers see stale values, and repricing does not always lead to such a rewrite. I also want a single helper in the text-price code that lists the working copies that disagree with the items. The write paths and the tests can then share one definition of "current" instead of each comparing rows by hand.

The edge cases to cover are these. Setting the quantity to 0 deletes every item row for the order, so the copy must lose those rows too, not just get updated. A quantity change from 2 to 3 rewrites existing rows. In the NULL configuration there are no text prices, and the staleness check should still report nothing. For repricing, both the promotion branch and the table branch write prices, while kit items are left alone, and the copy must match in both cases.

The tests should pin this down at the moment each operation finishes, using the header with the staleness helper. In the repricing test, I check for no stale copies right after commitRetaining and before the price assertions. In the kit test, I check after confirm, again after the save with quantity 3, and again after the save with quantity 0. In the text-price case, each check runs before rewriteTextPrices is called, which shows the copy no longer depends on that rewrite.